The terminal test where a paste starts but never ends, then F10 opens the menu, spaces its F10 presses at three times the paste time-out. Now that the paste time-out is longer, to suit slow links, that spacing becomes far too long. The test gets slow and stops checking what its name promises. Presses should come just after the paste times out.

The test sends a paste start mark with no end, then presses F10 up to three times. After each press, `eventually` waits up to `3 * AppKit::KeyDecoder::pasteTimeout` for the menu to show. The first press is swallowed by the open paste, so its wait always runs to the end. Then the next press goes out and should open the menu. The window was sized for the old 0.3-second time-out. With `pasteTimeout` now 1 second, one failed press alone costs 3 seconds. That no longer fits a test named "within two seconds", and it probably breaks the check the test makes on `waited`.

I keep the window tied to the constant instead of a fixed number, so it follows any later change to the time-out. I make it `pasteTimeout + 0.3`. The window must be longer than the time-out, or the next F10 arrives while the paste is still open. Feeding bytes then refreshes the decoder's last-byte time, and the F10 is pasted again. The extra 0.3 second leaves room for the app to call `expire` and redraw. The test still has to pin down that the menu opens and that the total wait stays within the bound it asserts. I also update the comment to say that presses are spaced a little over the time-out.